The quad and mob meshes each carry an identical copy of the same instanced-sprite GL plumbing: buffer creation and deletion, copy prohibition, instance upload and the instanced draw. The two copies already differ slightly. There should be one shared implementation, so a fix to one applies to both.

Today Quad_mesh and Mob_mesh each own a vao, an instances buffer, a corners buffer and a count. Each constructor generates these, binds the vao and the instances buffer, declares its own three attributes, sets divisor 1 on attributes 0 to 2, uploads the corners at attribute 3 and unbinds. Each destructor deletes all three. update calls glBufferData with GL_STATIC_DRAW and stores the size, and render draws an instanced triangle fan of 4 vertices. Only the attribute layout really differs. There is also drift: Mob_mesh::render unbinds the vao afterwards and Quad_mesh::render does not. A shared version forces me to pick one behaviour for both, so I need to check whether any caller relies on the vao staying bound.

I will pull the common part into a base struct that each mesh derives from. The base constructor does the generate and bind before the derived constructor runs. That way the derived code can keep only its attribute declarations and then call a finishing step that sets the divisors, uploads the corners and unbinds. Upload becomes a template over the record type, so update shrinks to a forwarder. The base keeps the copy prohibition, since the GL handles must not be deleted twice. The corner helper probably moves into the new header, so the line overlay and cross renderer includes need switching. A test should pin down that count follows the uploaded vector's size, including an empty vector.